The QR finder search wastes decodes on triples that cannot be a symbol. Today any three finder records whose centres form a near-square corner with near-equal legs count as a triple. That holds even when one record is light-ringed among dark-ringed ones, or is far larger or smaller than the other two. Such look-alikes, often from the data area, each cost a full decode. Since a search makes only a few decodes, they can crowd out the symbol's real triple. Only records that look like the same symbol's finders should pair up.

At present qr_triple_corner looks only at the geometry of the three centres. It finds the longest side, checks that the two shorter sides differ by less than kLegShare of the longer one, and checks that the corner's cosine, worked out from the three sides, lies within kCornerCosine of zero. It never looks at the records themselves. A symbol's three finders are printed alike and seen alike, so they share polarity and have similar sizes. A stray finder-like pattern in the data area often differs in one of these. The callers cap decodes at kMostDecodes, so every false triple that passes the geometry check uses up a decode slot.

I will reject a triple before any distance work if the three polarity fields are not all equal. I will also reject it if the largest size is more than kSizeFactor times the smallest, with kSizeFactor set to 2. Perspective strong enough to make one finder twice another's size is well beyond anything the reader decodes, so the bound is loose and real symbols should pass. I use a ratio rather than an absolute size difference so that it scales with distance from the camera. The comparison is strict, so a size of exactly twice the smallest passes and anything above it fails.

Naming the records a, b and c clashes with the existing float locals a, b and c used for the sides. I will rename the sides hyp, leg1 and leg2; the geometric logic itself stays the same. The header comment for qr_triple_corner should now say that the records must match in polarity and size. The kMostDecodes comment claims a symbol's own triple comes within the first two decodes. It should probably be reworded, because data-area look-alikes now rarely form a triple at all.

The existing test for a well-formed triple must give all three records equal polarity and size, or it would fail against the new check. The new tests should cover four cases: a flipped polarity returns -1, a size of exactly double (12 and 24) still returns the corner, a size just over double (25) returns -1, and restoring the size lets the later geometry cases run as before.